When a scenario declares actions for a dialog and the action meant to open that dialog is refused, the run fails with "no modal dialog opened" but gives no reason. The reason the action was refused only reaches the log. The failure message itself should state that reason, so the scenario author sees right away why the dialog never appeared.

In the scenario I want to cover, a dialog block "prefs" is declared at line 1, and then line 4 runs "panel choose -5 8". That choose is refused because item -5 has no enabled entry 8. The player then reports at line 4 that no modal dialog opened for the actions of the dialog written at line 1. Today the refusal text probably goes only to the log, so the author gets the symptom without the cause. I will keep the existing wording and add a parenthesised "refused: …" clause that carries the refusal reason word for word. I prefer this to raising a separate error for the refused action, because the pending-dialog failure is still the true error, and the refusal only explains it.

The player code has to keep the last refusal reason of the action that was expected to open the dialog and add it to that message. It probably also has to leave it out when nothing was refused. I add a case to kRefusedCases that pins down the exact full message, including the line numbers 4 and 1. The case leaves the state column empty, unlike the path-on-locked-layer case before it. That check may need a look, to be sure an empty state is accepted.